Memo titles and memo text are kept as narrow byte strings, probably in the CP932 code page. Any character that code page cannot represent is lost. The memo model and the status list are moving to a UTF-16 text type, and the memo table tests no longer build against them. These tests need to follow the new type. They should still check the same behaviour as before: the slot order, hidden rows marked with a cross, filtering, and the randomized consistency run. They should also stay easy to read, which means short Japanese titles written inline.

The fixture takes titles as narrow text. `Create` accepts a `const std::string&` and passes it straight to `SetHint`. `Titles()` collects each slot's `Hint()` into a `std::vector<std::string>`. `ExpectConsistent` builds each status row by prefixing `"○ - "` or `"× - "` to `memo.Hint()` and compares the results with `list.Rows()`. Many tests compare `list.Rows()` against `std::vector<std::string>` literals, and some call `SetHint` with narrow literals directly.

The model now stores hints and texts as `MemoText`, a UTF-16 string written with `u""` literals. The fake status list probably returns `std::vector<MemoText>` from `Rows()`. Every place where narrow and wide text meet stops compiling: the `SetHint` calls, the row vector, the row comparisons, the filter's `ends_with(" x")`, and the randomized test's `ASSERT_EQ` on `Hint()`.

I could rewrite every title in the file as a `u""` literal. That works, but there are many `Titles()` expectations, and the randomized test builds titles with `std::to_string`, which only produces narrow strings. Instead I'll add a small shared test header with `AsMemoText` and `AsCp932`.

- `Create` takes a `std::string_view` and converts the title with `AsMemoText`.
- `Titles()` keeps returning `std::vector<std::string>` by converting back with `AsCp932`, so its existing expectations stay as they are.
- Anything that inspects rows or calls `SetHint` directly with a literal title switches to `u""` literals and `std::vector<MemoText>`, because those checks are about exact displayed text.

The folder sync and registry store tests need the same conversions, so the helper belongs in the shared testing folder.

Some edge cases:
- `u"○ - " + memo.Hint()` joins a `char16_t` pointer with a `MemoText`, which is fine as long as `MemoText` is a `std::u16string`-like type. That should be confirmed.
- The filter lambda must use `ends_with(u" x")`.
- In the randomized test, the model keeps narrow titles like "メモ" plus a number. The test converts each title once when setting it and again when comparing. The conversion must be deterministic so the two results match.
- The round trip through `AsCp932` must be lossless for the characters used (一, 二, 三, 四, 五, 予定, 無題, メモ, 読込). It also has to match whatever encoding the narrow literals in the `Titles()` expectations carry. How the helper and the source encoding line up still needs a look before I rely on it.

Other code moves with this. The memo properties dialog view now exchanges `MemoText`, and `MemoProperties` gains a kernel dependency, so its fake view and fixture change as well. The registry store and folder sync tests compare `Text()` and `Hint()` against `u""` literals and use the same helper header. The status list fake has to produce UTF-16 rows. In this file, the test for the hundred-and-second memo only needs its saved `rows` copy retyped.

The tests should keep pinning down the exact row strings, prefix and title included, for visible and hidden memos. They should check that a refresh picks up a renamed hint while an earlier snapshot does not. They should check that a filtered list shows only the matching titles. After the randomized sequence, each slot's `Hint()` should equal the converted model title. None of the behavioural assertions change; only the text type they speak in does.